When a session connects through a proxy (SOCKS4, SOCKS5 or HTTP CONNECT), the exchange time limit only bounds each individual send and receive. A proxy that trickles its reply, a few bytes at a time and each just inside the limit, can keep the connect hanging far longer than intended, or indefinitely. The HTTP reply head, read one byte at a time, is the worst case. Each step of the proxy exchange (sending a request, reading a reply whole) should finish within the exchange time limit however slowly the proxy sends. Otherwise the connect should fail.

Today the proxy helpers call CSite::SafeSendData and SafeRecvData with just a buffer and a length. The time bound comes from a socket timeout that ConnectThroughProxy sets to s_nExchangeTimeLimit before the exchange. That timeout probably applies to each underlying call, not to a whole read. So while SafeRecvData loops over partial reads, every byte that arrives restarts the clock. In connect_http11 this is plain to see. The head is read eight bytes first and then one byte per call until CheckHttpReplyHead decides, so the proxy can dribble a byte every few seconds and the head can run up to kHttpReplyBuffer bytes. The SOCKS5 reply, read in two parts, has the same weakness on a smaller scale.

The fix is to carry an absolute time instead of an interval. Other files gain a Deadline type (an apr_time_t) and CSite::ExchangeDeadline(), which returns now plus s_nExchangeTimeLimit. The safe send and receive take that deadline and work out the time left before each wait. In this file I pass a deadline to every SafeSendData and SafeRecvData call, and RecvBytes gains a deadline parameter that it forwards. I would rather not keep resetting the socket timeout between calls. That still measures per call, and the socket-level timeout is being dropped from ConnectThroughProxy and DoHandshake anyway.

The main choice is what counts as one step. I make it "a request sent" and "a reply read whole", each getting the full limit. A single deadline for the whole proxy exchange would be tighter, but it would change the meaning of the existing 20 s limit for well-behaved proxies with several round trips, like SOCKS5 with user and password. Per step keeps the old budget for honest peers and closes the trickle.

The edge cases are about where a deadline is taken. For each receive I take the deadline after the send completes, so a slow send does not eat into the reply's time. In connect_sock5 the final reply is read in two pieces: five bytes, then a rest whose length depends on the address type in reply[3]. Both pieces must share one deadline, or the second read would get a fresh limit. In connect_http11 I take one deadline after the request is sent and use it for the initial eight bytes and for every single-byte read after them. The head-longer-than-the-buffer check stays as it is. connect_sock4 and the SOCKS5 greeting and auth replies are single reads, so calling ExchangeDeadline() inline is enough there.

Outside this file, SafeSendData and SafeRecvData need the new signature and a deadline-aware wait. The poll timeout in WaitWritable now rounds microseconds up to whole milliseconds rather than down. A wait with a sliver of time left therefore gets a real timeout instead of returning at once. DoHandshake takes the same treatment, and the header comment here needs to say that each step has its own deadline.

A test should stand up a fake proxy and shorten s_nExchangeTimeLimit. The proxy should send its reply one byte at a time, each gap well under the limit but the total well over it. The connect must then fail after roughly one limit rather than succeed late. Ideally this is done for the HTTP head and for the two-part SOCKS5 reply. A second case should check that a proxy answering promptly at each step still connects, even when the whole exchange takes longer than one limit.